Preparing the processor again after a release does not give a clean start. The corner saturators keep their anti-aliasing history from earlier processing, so the first block after a new preparation can carry stale state. The published corner weights that the editor reads also do not reflect the current x/y/z position until audio actually runs. Preparation should reset the saturators to silence and should publish vector weights computed from the current position right away. Without this, the first output after a re-prepare and the initial display of the vector are both wrong.

At present, releaseResources leaves the builder, the engines and the prepared state in place, and the existing test confirms that the latency and the engines survive the release. A later prepareToPlay, though, does nothing with the per-corner HarmonicSaturators. Their oversampling and anti-aliasing histories carry over from whatever ran before. The corner weights that the editor reads through publishedCornerWeights are probably only written by the render path, so right after preparation they don't match the x, y and z parameters. I want prepareToPlay to fill inputSaturators and every cornerSaturators pair with fresh HarmonicSaturator objects. I also want it to compute the weights with getCornerWeights from the raw parameters and store them into currentWeights, previousWeights and publishedCornerWeights. Setting previous equal to current means the first block has nothing to blend from, so there is no ramp from stale weights.

The simplest way to reset the saturators is to assign default-constructed ones rather than give them a clear method, because a default HarmonicSaturator already starts from silence. While I'm in prepareToPlay, I'll also snap the per-corner smoothers (harmonics, volume, reference gain and pan) to their current targets. I'll size and clear the feedback ring, and start the feedback gain at zero. A re-prepare then starts each smoother at its current value instead of gliding in from an old one.

The tests should pin down two things. First, after processing one sample through the channel 1 saturator of corner 4, isPrimed is true. After a release and a fresh prepareToPlay at 48000 Hz, it must be false. Second, for a couple of positions, every published weight after preparation must equal what getCornerWeights gives. The expected loudest corner must be exactly 1.0. Corner indices use x as bit 0, y as bit 1 and z as bit 2, so (1,0,0) maps to corner 1 and (0,1,1) maps to corner 6. The test needs the cornerSaturator accessor in the test access struct, and it needs CornerBlend included.